The same small helpers are copied privately into several source files: building an error message from errno, and reading a whole file into a string. The copies differ slightly. I want one shared version of each in the file helpers, so that messages and read behaviour stay consistent.

Today the file helpers keep a private errnoError(op, path, err) that builds "op path: strerror". The config store has an identical copy, plus its own readWholeFile that closes the descriptor by hand. The log rotation code has a variant that takes a single "what" string. I will declare both shapes in the file-helpers header as two overloads. The path overload joins op and path with a space and delegates to the one-argument form, so every existing message keeps its exact text. Once the helpers are shared, I will delete the local copies and have callers use the utils namespace. The header also needs string_view and utility.

The shared whole-file read opens the file with O_CLOEXEC, closes it through FdCloser and retries reads on EINTR. On a read error, the current store version returns whatever data it has read so far, together with the error. The shared one will return empty text with the error, as its header comment states. Callers that looked at partial data probably do not exist, but I need to check that.

Tests should cover:
- a missing file gives "open <path>: ..." and empty text;
- a file larger than the buffer comes back whole;
- an empty file gives empty text and no error;
- both overloads produce the expected message formats.